When a server or mirror accepts only a few connections at a time, our parallel file downloads fail. A 503 or 429 reply, or a new connection that is refused or reset before any answer while other transfers to the same host are open, is treated as a final failure, so the file and the install fail. What should happen instead is that the download treats this as "busy". It should carry on with fewer connections, honour a reasonable Retry-After, and keep going. Installs from small mirrors and rate-limited hosts then succeed.

Today on_done sends every HttpError that is not broken_off straight to fail(), which keeps the part file only when has_md5_. Only broken-off transfers go to after_break, which pauses according to retry_pause_s(++failures_) and gives up after kMaxBrokenAttempts. A 503 or 429, or a refusal on a fresh connection while siblings are open, counts as "refused, unreachable or answered with an error". But that is the host saying it is busy, not that it is down. I want a separate path for these cases.

The classification goes into a pure rule, turned_away(status, broken_off, others_open). It returns true for 503 or 429. It also returns true for status 0 when the error was not broken_off and others_open is true. A refusal with nothing else open still means the host is down, and a break after the answer began stays an ordinary retry. The pause helper clamps Retry-After to 1 to 60 s, so a day-long value cannot hold the install, and otherwise falls back to a given pause. after_turned_away asks the run for fewer_connections(). If the run can lower its limit, the file retries after 1 s, or after the host's Retry-After, and failures_ does not grow. Only when the run cannot lower its limit below the one it uses now does failures_ grow through retry_pause_s. broken_attempts_ still caps the total in both cases. The tail of after_break moves into a shared retry_in so that both paths set resume_from_, the state, the retry time and the status text the same way.

On the run side, DownloadRun needs others_open and fewer_connections. The worker lowers its turned-away limit to the number of transfers currently active, but never below 1. transfer_limit() honours that lower limit. Retrying files count as reserved slots when deciding whether to open new files, and a due retry starts only when a connection is free. Tests should cover the turned_away table and the pause clamping, including 0 rising to 1 and 86400 falling to 60.